The list of artifact fields (coordinates, raw_coordinates, build_manifest, charge_manifest, inpcrd, topology, topology_graph, ensemble_manifest) is written out by hand in several places: the output-collision check and the run's target preparation and pointer lookup. The copies already differ in how optional paths are treated. I want one shared list, so every check covers the same fields under the same JSON keys and a new artifact cannot be missed.

Today `check_outputs` walks the resolved summary in two loops. One loop covers the five fields it treats as always present. The other covers raw_coordinates, topology and ensemble_manifest, which are optionals and get a null check. Every field found among the files the request reads becomes an `E_OUTPUT_COLLISION` at `/artifacts/<field>`. In `Run`, `artifact_pointer` and `prepare_targets` each build their own array of eight entries. They do not agree. `artifact_pointer` takes the ensemble manifest from `ensemble_manifest_path()`. `prepare_targets` includes it only when `member_count` is above 1, and it drops topology unless `source_topology_ref` is set. The summary itself is not consulted for those two decisions.

I plan a single helper, `artifact_paths_by_key`. It maps a `ResolvedArtifactSummary` to each field's key paired with an optional path. All three sites will loop over it and skip entries that have no path. That one null check also merges the two collision loops.

The risk is that the gating in `prepare_targets` moves into the summary. I still need to confirm that `resolve_artifact_summary` leaves topology empty when there is no source topology, leaves ensemble_manifest empty for a single member, and fills it with the same path `ensemble_manifest_path()` returns. The order of collision errors may also change, depending on the order the helper returns.

Tests should cover three things. First, a collision is reported for every field under its `/artifacts/` pointer. Second, `prepare_targets` makes no folder for a topology or ensemble manifest that will not be written. Third, `artifact_pointer` still resolves each written file to its key.